The source formatting is inconsistent. Some enums and one-line functions sit on a single line, long signatures are hand-aligned, and includes are out of order. I want one uniform, tool-enforced layout across the project so that diffs stay small and reviews focus on behaviour, with no change to how anything behaves.

This header declares the TPrintTextType enum on a single long line and wraps SlipAmountText's parameters by aligning the continuation under the opening parenthesis. Other files have similar habits: inline one-line function bodies in the source file and in the Variant free functions, unsorted includes in a render test, and case labels with their return on the same line. No rule decides which style wins, so each edit drifts. I apply one formatter configuration everywhere instead of fixing files by hand. One enumerator per line, a continuation indent after a broken open parenthesis, braces on their own lines, and sorted includes all come from the tool, so the result can be reproduced and checked.

Only whitespace and ordering may change. The enumerator values 0 to 5 stay as written, and SlipAmountText keeps the same parameter types and order. The declaration and the definition have to be reformatted together so that they still match visibly. No behavioural test is needed. The existing suite should pass unchanged, and a format check in the build would pin the layout down.